The data view and the network view each build their report list the same way: create the list, wrap it in a margin-free layout that fills the view, attach the model, and apply the standard report-list set-up. That code is duplicated. Views should share one way to get a report list that fills the view, so they cannot drift apart.

Right now CDataView and CNetworkView each construct a ui::CReportListCtrl parented to the view. Each adds a QVBoxLayout with zero contents margins and puts the list in it. Each then calls setModel and ui::SetUpReportList. Only after that do the two views diverge: one sets a custom context menu and header handling, the other sets column widths and no context menu. The shared prefix is copied text. Any future view or tweak, such as margins or set-up order, would have to be repeated by hand. A subclass of CReportListCtrl would not fit, because the layout belongs to the host view and not to the list. So I will put a free function beside SetUpReportList. It takes the view by reference and the model, and returns the list so that callers can keep customising it.

I keep the order the same: the model is set before SetUpReportList, because the set-up probably touches the header and columns. The views no longer need the QVBoxLayout include, so I move it into this file. I should also check that no other report view builds its list by hand. A test should confirm four things: the returned list is a child of the view, it is the only widget in a zero-margin layout, it carries the given model, and it has the list font.